When a backup holds QQ or WeChat chats, the scan page shows nothing of them. They are read along with Messages, but no node for them appears in the tree, they have no counts, and they cannot be browsed, ticked or recovered. Problems reported for them also stay with the backup's general problems. The page should show QQ and WeChat as nodes under the messages group, each with its count. Opening one should list its chats, let the user tick chats, and recover the ticked ones as text into "QQ/" and "WeChat/" folders next to the other recovered items.

Today the page only knows category numbers 1 through kCategoryCount. Its per-category arrays (counts_, nodes_, read_, absent_) hold 15 slots. OpenCategoryArea, ShowProblems and RefreshTreeLabels all loop over or bound-check against kCategoryCount. HoldsResults and the recovery button look only at TotalCount(). So any chat data the backend counts has nowhere to land. The backend header now gives QQ and WeChat the numbers 15 and 16 (kQQChats, kWeChatChats). The problem list maps the source names "qq" and "wechat" to those numbers. That means the arrays have to grow to 17, and every bound that should cover the chats moves to kWeChatChats.

These two are not categories of the category page. There is no tick for them in CategoryTicks, and CategoryByNumber probably has no entry for them. For that reason I add a small CategoryName helper. It names QQ and WeChat directly and falls back to the category label otherwise. EmptyCategoryText and the problem lines then use it instead of calling CategoryByNumber. For the same reason the tree icon uses the Messages icon for numbers past kCategoryCount. In OnStepDone, the chat categories arrive with the Messages step. The ticks_ check would index past the ticks array, so they are handled before it: the count is taken, the category is marked read, and ChatsArrived is called. In OnProgress a step named "QQ" or "WeChat" shows as itself.

The nodes are created lazily, only when a count is non-zero. They hang under the messages group item, which BuildTree remembers as messagesGroup_. The group is unhidden then, since BuildTree hides it when Messages was not ticked. I could build the chat nodes up front in BuildTree, but their presence depends on what the backup holds. An empty QQ node for every scan would be noise. RefreshTreeLabels writes "QQ (n)" and "WeChat (n)" from CategoryName. ClearResults clears the chat view and forgets messagesGroup_, because clearing the tree deletes that item.

Browsing gets a third page in DataListStack. It holds a tree list driven by a CChatAppsView over the scan results' qq and weChat data. Opening a non-empty QQ or WeChat node switches to page 2 and tells the view which app to show. Recovery needs the ticked chats written after the selection's items, into the same folder and within the same progress. The recovery window is gaining an "afterwards" callback for that. Whenever the ticks change, or chats arrive, OfferChatsToRecovery hands the views a job count and a closure. The closure captures the source and the ticked jobs and calls WriteChatApps. OfferChatsToRecovery bails out when there is no source or the views are not active. The button enables on finish when either items or ticked chats exist. HoldsResults also counts the chat totals, so a backup with only chats still counts as holding results.

Edge cases to watch are a scan without Messages ticked, where messagesGroup_ is hidden but still set and ChatsArrived must unhide it. A zero count must leave no node. A rescan must not reuse stale node pointers, which nodes_.fill handles. The arrays are indexed by category, so the bound loops must not reach 17.

A test should build a backup with the chat-apps family and tick only Messages. After it finishes, it should check that both nodes exist as siblings of the Messages node with "QQ (n)" labels and that recovery is enabled. Selecting QQ should switch the stack to index 2, list as many chats as the count, and show bubbles. All chats should start ticked, and Space should untick one. It should then drive a recovery and check that text files appear under QQ/ and WeChat/. The problem test should pin "qq" to kQQChats while unknown names stay general.